A Session always builds its own reference host, so tests that drive the real module cannot run its methods against a host that misbehaves, for example one that refuses a command, throws the host's abort, or throws an error of its own. Session should accept a host of another kind in place of the default one, so those paths can be checked inside the real module.

Today Session holds a ReferenceHost by value as m_host. host() and store() hand out references into that member. Because the object is built inside the Session, a derived host such as RefusingHost, which overrides CreateMethodServices, can never be the one the calculation object attaches to. I keep the shape of the API but hold the host through a std::unique_ptr<ReferenceHost>. The constructor gains a third parameter, and it defaults to std::make_unique<ReferenceHost>(), so existing callers that pass only a path and a recording mode behave as before. host() returns *m_host, and store() goes through m_host->store().

I leave the declaration order alone. The library comes first, then the host, then the calculation, so the calculation is still detached and deleted before the host goes away. The constructor still needs a look: it has to take the host by move and attach the calculation to *m_host.

A Windows test can then build a Session with a RefusingHost and downcast host(). It should pin down three things for each kind of refusal: the result code, the method log, and that the services are deleted once per run.